Two reads can fail without anyone noticing. When a client is saved, the count of clients with the same name is read first, so the user can be asked before a duplicate is stored. Likewise, the data verification reads how much work it has to do. If either count cannot be read, it should not be treated as zero. Today a failed read may let the save go on without asking, or make the verification look as if it has nothing to check. A failed count should end the save with the usual read-failure message, and the verification's count should report failure.

Saving a CClient with Save(true) reads how many clients already have the same name. If any do, it asks "이미 같은 이름의 고객이 있습니다." as a yes/no question. The DataChecks work count plays a similar role for the data verification. My worry is the path where that read fails. A count that cannot be read most likely comes back as 0. For the save, that means no existing client, so no question and the record goes in. For DataChecks, it means nothing to do. Both are silent wrong answers, and they are worse than the failed reads elsewhere, which already end the operation behind a MsgError with kReadFailedText.

The rule I want is the one failed reads follow everywhere else. The read's own error box is shown once and the operation stops. For the save, nothing is stored and no second box follows. For the work count, the caller gets a value that cannot be mistaken for a real count. The work count test expects -1. I want to keep the failure signal distinct from 0, not fold it into a default, because 0 is a perfectly legitimate answer for both counts. The check has to sit where the count is read, so the save stops before the question and before any write is attempted.

Testing this needs a way to make a single read fail on demand. Renaming a column does that: 고객명 on 고객 for the name count, 비재고여부 on 상품 for the work count. There is a subtlety in the save test. If the save carried on after the failed count, the later insert would also fail on the renamed column. That could look like a correct refusal for the wrong reason. So the column has to be renamed back while the error box is showing, using the message double's setWhileShown hook. After that, a save that wrongly continued would really land, and the row count of 고객 would give it away. The test should also assert that the rename-back actually happened, and still restore the column if the hook never ran, so later tests aren't poisoned.

The test for the save should pin down several things. Save returns false. No expected boxes are left pending. Exactly one box appeared, so there was no question and no second failure. The row count of 고객 matches the value taken before. Then, with the column restored, a second save of the same CClient must ask the same-name question again. I answer it vbNo, and the save returns false. That shows the first save refused only because of the failed read, not because of some lingering state. For DataChecks, I first confirm that workCount(kNeverRun) is positive with a party present. Then I rename the column, expect one MsgError, and check that the result is -1. The column is restored before the assertions.

The fixture file needs DataChecks.h and SqlValue.h included for this. Any caller of workCount that sums or compares the result probably needs a look so that -1 is not taken as a count. The same concern, that partial or failed reads are not passed off as whole, shows up alongside in the report, rights and grid binder tests.